On a first start, with no data file anywhere yet, the program still tries to load the collection and probably reports a failure. That looks like an error when nothing is wrong. A missing data file should quietly lead to a new, empty collection. A file that exists but cannot be opened should still be reported.

Today Program::Start calls LoadCollection on the settings' data directory unconditionally. LoadCollection probably searches several places and reports when it finds nothing it can open, so a fresh install gets a complaint before the new-collection offer. The code after the load already handles the not-opened case by starting an empty collection, and it resolves an empty directory to ".". I need a cheap way to ask, before loading, whether the data file or its fallback exists at all. I could teach LoadCollection to stay silent, but that would hide real failures. A separate predicate next to LoadCollection keeps loading unchanged. It builds paths with MakeDataFilePaths, treating an empty directory as ".", and checks paths.data and paths.fallback through AluResolvePath using the error_code overload of std::filesystem::exists, so it never throws.

One edge case needs care: LoadCollection also looks on other drives and in other directories, and the predicate only checks the given directory. A file that exists only in one of those places would then be skipped, which probably needs a look. The header also has to declare the predicate, and its source file has to include <filesystem>. A test should pin down that an empty or missing directory reports false and that an existing data or fallback file reports true.